Test files each define their own list fixtures, handle owners and report logs. The same label-type, data-type, list and handle bookkeeping is repeated in every suite. Test fixtures should come from one shared support place so that suites stop drifting apart and new tests are cheaper to write.

The ImageList fixture here builds a string label type, a 32 x 32 one-plane U8 image data type with origin (16, 16), a list over them and a 64 x 64 image. It then hands all four to a local Owned so they are released. This is the same pattern StringVectorList and RegressionList use elsewhere. Since the shared test header is moving Owned, ReportLog and the string-vector list into a common tav_test namespace, the image fixture should derive from tav_test::TestList. It would pass its image data type to the base constructor and keep only the image, held through the inherited owned so it is still released.

I rely on TestList defaulting to a string label type when only a data type is given, as the regression list's two-argument use suggests. I also rely on owned being a base member, so it is initialised before image. A test should still see the 64 x 64 image filled with x + y and the list accepting 32 x 32 items. Nothing should leak or be released twice.